When a folder is turned into a mailbox, its id and the ids of everything under it change. Looking up children by id or name on the parent or on any folder beneath it can then return stale results or miss the folder. Lookups should always match the current ids.

AssetFolderBase now keeps a per-folder child index, m_childrenById plus name buckets keyed by FileSystemNameKey. EnsureChildIndex rebuilds it only when m_indexValid is false or m_indexedCount differs from m_children.size(). BecomeMailbox erases the folder from its parent's m_children, changes m_mailboxRowId and therefore its path, then inserts it again. The size ends up unchanged, so the count check passes and the parent keeps the old id. The same happens further down: for each descendant, RebuildChildOrder reorders m_children under new ids without changing the count.

Patching the index entry by entry is not worth it, because the whole subtree's ids move. I'll have ChildrenChanged mark the index dirty. I'll call it on the parent after the erase and again after the insert, since the lock is released in between. I'll also call it on every folder walked while holding its mutex, and skip the parent calls when there is no parent. Other code that edits m_children directly still needs a look. A test should check three things after BecomeMailbox: FindSubFolderByIdLocked on the parent finds the folder by its new id and not by its old one, lookups on descendants work the same way, and MakeUniqueSubFolderName still sees the name as taken.